Saving a setting into the config file can silently fail to take effect. When the existing file holds a malformed section line, such as "[" with no closing bracket, the key we write is swallowed on the next read. A save should read back reliably, or report failure.

Right now update reads the whole file into text and runs withKey for each key, which rewrites only our key lines and leaves everything else untouched. It then hands the result to replaceFile. That careful text editing is the point: user comments and foreign keys survive. But SimpleIni doesn't parse strictly line by line. A section line lacking "]" pulls the following line into its name, so a key we place right after it ends up inside a bogus section and is lost. Cases like "[", "[\n" or "k=v\n[ Other\n" show this.

I want to keep the minimal edit whenever it works. So I'll check the candidate by loading it with Ini and comparing get(key) to number(value) for every key. Only if that check fails do I fall back: load the original text into SimpleIni, SetValue each key in kSection, and let Save serialize it. That output is checked the same way. If even that fails, update returns false instead of writing something that doesn't hold. The test should save 0.25 over each of those file contents and read it back.